When the SDK window changes installer parameters on its own thread, it can swap the app id while an install control request is being handled on another thread. The check for whether that request belongs to this installer reads the app id unsynchronized, which is a data race. It should read a consistent value.

Right now OnUserInstallCtrl copies config.install_config.app_id straight out of the GlobalConfig singleton. It then compares that copy with ctrl.app_id to decide whether the control is addressed to this installer. With window front ends now active, an InstallerParamsChange handled by the SDK window thread can rewrite that optional string at the same moment. Reading a std::optional<std::string> while another thread assigns it is undefined behavior. In practice it can show up as a torn or garbage comparison.

My fix is to take config.mutex just long enough to copy the value into a local. I release the lock before calling engine() or doing anything else, so no engine or UI call ever runs under it. This also assumes the writer holds the same mutex, and I still need to confirm that. sdk_product is read without the lock; it probably never changes after boot, but I should check that too. A useful test would run concurrent param changes against user controls under a race detector and expect no reports, and a matching app id should still get through.